When a catalogue tree file is loaded, each node's record fields are turned into intermediate texts before they become a record, and each property is fully decoded before it is applied. Large tree files pay for this. Reading a record straight from the stream should give exactly the same result as building it from its texts, for every kind of field value. Callers also want a way to walk a catalogue tree's items already typed as catalogue nodes.

Today a record comes from QueltRecord::fromTexts. Every field goes through Cp1252 decoding, and the numbers and dates then through recordTextToInt or recordTextToDate. I want a fromStream that reads the fourteen long strings as byte views straight from a ByteReader. It should only fall back to building a text when a value is non-ASCII or otherwise unusual. The date parse on that fast path copies the digits and a leading minus into a small buffer and turns any other single non-digit into the point. It returns 0 on a second separator and rejects non-finite results. That seems to mirror the locale-independent rule the earlier test checks, but it is the risky part. So the test should not only compare against hand-picked expectations. It should write each sample into every field through ByteWriter, read it back with fromStream, and compare with fromTexts on the same values. Samples should cover empty, signs, surrounding spaces, trailing garbage, an int32 overflow, hex, both decimal separators, a double point, an exponent and a high Cp1252 byte.

The tree side gets a thin TQueltTreeNodes wrapper over the TDCTreeNodes collection, with GetItem and operator[] going through AsQuelt. I want that pinned too. A node added through InternalAdd with the base TDCTreeNode class must count but read back as null. Nodes() must hand back the tree's own collection, not a copy.